Picking a file for Open, Save As, Import CSV or Export CSV can fail outright when the remembered last path cannot be checked, for example on an unreachable drive. The dialog should then just start at a new file in the data folder.

Today each of the four commands repeats the same work. It checks that `m_files` exists, calls `StartPath` with a string key and a default file name, then calls `ChooseOpen` or `ChooseSave`. `StartPath` treats the key `u"csv"` as CSV and any other string as DAT. It tests the remembered path with the throwing form of `std::filesystem::is_regular_file`. That form raises an error when the path cannot be checked at all, instead of falling back to the data folder.

I will fold the start-path choice and the dialog call into one private helper. It takes a `FileKind` and a save flag and returns an optional path. With no file chooser (headless) it returns nothing. The kind picks the preference key and the `NewFile.Dat` or `NewFile.csv` default, so the string key and the repeated defaults go away. Only changing `StartPath` to take a `FileKind` would still leave the null check and the dialog call copied at every call site. The existence check uses the `std::error_code` overload, so a check that fails counts as "not a regular file". An empty path or a directory also falls back. The header needs `<optional>`.

A test should pin down these cases:
- Headless gives no file.
- An existing remembered file is the starting point.
- A missing remembered path, or one that cannot be checked, falls back to the default file in `DataFolder()`.
- Each kind reads its own preference.
- The save flag selects `ChooseSave` over `ChooseOpen`.